The user soil curve dialogs (layer p-y, t-z and tau-theta curves, and the tip Q-Z curve) label their axes only "P", "Y", "Q", "Z" and so on, with no units. Users can't tell what units to type, so entered values may be wrong. Each axis heading should show its unit for the model's unit system.

Today edit_soil_curve in this header takes the title, second line, x label and y label as four separate string_views. It packs them into a CurveText for curve_points_dialog, which only knows label strings. No unit reaches the table or graph headings. I'm giving CurveText an x_unit and a y_unit, and a label_with_unit helper that writes "P (kN/m)". The cleanest signature is to pass the whole CurveText rather than add two more string_views to an already long list. So the header has to include curve_points.h. The callers then build the text themselves: edit_layer_curve picks quantities per curve kind (length or rotation against line_load or stress), and the tip curve uses length against force.

Units are std::string, not views, because detail::unit_label probably returns a temporary. An empty unit has to leave the bare label, since pure numbers such as strain have no unit. Headings get longer, so the centred text should be measured by its real drawn width. Tests should pin down label_with_unit for an empty and a non-empty unit, and check the heading traced for each curve kind under each units_code.